The game shows no playing time. A player cannot see how long the current deal has taken, and there is no way to look back over past deals.

Wanted: a clock in the toolbar, beside the level counter. It starts at the first removal and stops when the deal ends. It must not count time while the window is minimised or hidden, or while a dialog holds the player. It can be hidden through a setting, and the level counter then gets its old room back.

Wanted also: a "統計" entry in the Game menu that opens a window of past deals. Without this, the time and the record of deals are lost.

Today the toolbar has a single level label. It is pinned by a small event filter on the toolbar: on each resize it sets the label's geometry from x = 330 to four pixels short of the right edge. The filter holds only the label pointer. Sync copies ui.levelText into the label and does not know about any clock. The game side now has clock state, including ClockMs, OnClockTick, OnWindowSeen and the ui fields clockText, clockVisible and clockTicking. Nothing in this window feeds that state or shows it, so a deal's time would never advance or appear.

First, layout. A second label has to share the space right of the buttons, and whether it is visible changes where the level label ends. That is why the filter cannot keep laying out a single label. I plan to move the geometry into a MainWindow method, PlaceToolBarLabels, and have the filter call it. The left edge stays at 330 and the right limit is toolBar_->width() - 4. When the clock is shown it takes a fixed 64-pixel slot at the right, and the level label stops at its left edge. When the clock is hidden, the level label stretches to the right limit again. Since visibility can change in Sync, Sync also calls the placement, but only when isHidden() equals ui.clockVisible. That way every Sync does not redo the geometry.

Second, ticking. The displayed seconds only change if the game side is asked for the time, so I will add a clockTimer_ at 250 ms. Four ticks a second keeps the shown second close to the real one without much cost. Each tick goes through Handle to OnClockTick and is skipped when InHandler() is true, the same way as the playback timer. I would rather not leave the timer running all the time. Sync starts it when ui.clockTicking is set and stops it otherwise, so an idle or finished deal wakes nothing. Detach and closeEvent must stop it alongside playbackTimer_.

Third, visibility. The clock should stand still while the window is minimised or hidden, so the window has to report this. I will override changeEvent (for WindowStateChange), showEvent and hideEvent. Each calls a ReportSeen helper, which computes isVisible() && !isMinimized() and passes the result to OnWindowSeen. One catch: a minimise can happen while a modal box runs its own loop, and a guard like InHandler would swallow the report. The clock must still learn of it, so ReportSeen raises handlerDepth_ by hand around gameWindow_->Run and then calls Sync. It returns early when there is no game window or when quitting_ is set, since hide events arrive during shutdown.

Elsewhere, the menu gets a "統計" action after 設定, made with own() because it has no toolbar button. DebugState should print the clock text too, so scripted runs can check it. The header needs the new members, the overrides, and accessors ClockLabel and ClockTimer for tests.

Tests should cover the following. The menu order includes 統計. On first start the clock label is visible and reads "0:00". Its right edge is at width - 5, and the level label ends exactly where the clock begins. The timer is inactive before the first removal and active after it, and the label moves past "0:00" on its own. After showMinimized, clockTicking drops, the timer stops and ClockMs stays fixed over a wait; showNormal resumes it. With ClockOn=0 the clock label is hidden and the level label reaches width - 5 again.